When a log folder chain cannot be created, the failure points at the wrong thing. The error names the whole requested path, and the reason given can be whatever the last step happened to report. It should say which folder in the chain could not be made, such as a file sitting where a folder should be, and give the cause for that folder. A user can only fix the problem if they know which part is at fault.

Today the POSIX CreateFolderChain walks the path and calls mkdir on every prefix without checking the result. Then it stats the full path once and reports that outcome. If a file sits in the middle of the chain, every deeper mkdir fails quietly. The final stat then reports the missing leaf with ENOENT, or ENOTDIR from the kernel, and nothing says which component is to blame. I will add an out parameter, `failed`, and change the header contract to match. The walk goes top down and stops at the first prefix that cannot be made. For each prefix, mkdir succeeds outright, or a stat confirms a directory is already there. Otherwise I restore mkdir's errno, or set ENOTDIR when a non-folder is in the way. Stopping at the first failure is right because nothing beneath it can be made anyway.

`failed` starts as the whole path, so the early exits still report something sensible: the Fault hook and an empty path (ENOENT). The loop runs up to and including path.size() so the last component gets the same check. It skips empty prefixes and prefixes ending in '/', which handles a leading slash and doubled slashes. The Windows side needs the same outcome, found after SHCreateDirectoryExW fails, and every caller must pass the new argument. A test should put a file at a/file, ask for a/file/d/e, and expect `failed` to be a/file. The ENAMETOOLONG case must keep its errno.